On Linux, dialogs built from the launcher's resource templates show only their static text. A template's progress bar is ignored, so a long-running step looks frozen and the window may not repaint while work runs. Dialogs should show and update their progress bar, including an indeterminate pulsing state. The GTK module must also keep working, even though it uses a different C++ runtime from the launcher.

Today this header declares the abstract DialogWindow and UiBackend classes. It also exports QuorbCreateGtkBackend as the GTK module's entry point, so C++ objects and std::string cross the dlopen boundary. The launcher links its C++ runtime statically and the module uses the system's shared one, so that sharing is fragile. I am moving the module onto a plain C table in ui_module.h, which holds function pointers, an opaque dialog handle and UTF-8 strings. Here I drop the extern "C" declaration and keep the classes for the launcher's own use. A thin adapter on the launcher side wraps the table behind DialogWindow and UiBackend.

For progress, DialogLayout gains a progress bar id (0 means none) and its place and size in dialog units. LoadDialogLayout fills it from the template's msctls_progress32 item, matching the class name without regard to ASCII case. DialogWindow gains SetProgress, taking thousandths where a negative value pulses, and HandlePendingEvents. HandlePendingEvents lets a busy loop repaint without blocking. Any input it sees is kept for WaitForInput, so an Enter or Escape is not lost. The console dialog implements both as no-ops. Tests should cover a template with no progress item (id stays 0), a mixed-case class name, and the text id still coming from the first static item.